The golden-image tour currently photographs the start-up screen once in every look and font, even though that screen never changes with them. It still misses things that matter. Nothing catches the start-up screen's fade-in over time, nothing checks it without the demo badge, and the menu's selection frame on a field page is never captured at all. I want the start-up screen covered properly by runs of its own and the menu frame added to every look-and-font tour.

Right now page_tour waits 2 seconds, takes "png startup", waits 8 more and then steps through CFG_FIELD_PAGE 1 to 3, snapping page0 to page3. Every look-and-font combination built from it repeats the same start-up capture, and that capture is only a single frame partway into the screen. It says nothing about how the screen fades in. I'll drop the start-up shot from the tour and wait 10 seconds before page0. That keeps page0 at the same moment it was taken before. After page3 I switch back to page 2 (the third page), wait 0.5, send "tap left", wait 0.1 and take "png menu". That puts the menu's selection frame into every look and font, which is where it can actually differ. The short 0.1 wait is meant to catch the frame straight after the tap. If the menu animates, that timing probably needs a check.

The start-up screen then gets dedicated entries in the rest list. The "startup" run captures at 0.5, 3.5 and 7.5 seconds so the fade is pinned down at several points. The "startup-no-demo" run sets DEMO MODE=DISABLED and UI STYLE=VINTAGE and captures at 7.9 seconds, showing the screen without the badge. The existing golden images need regenerating. The old per-combination startup PNGs go away, and new menu, t0.5, t3.5, t7.5 and t7.9 images appear. Whatever compares or lists the expected files probably needs a look too.